While the client waits on the server, the memo does not give a clear, non-repeating account of how long the wait has lasted. Users should see that duration told once and kept current, not repeated. The size-line description should also state its exact upper bound.

The client class tracks only `m_busy`, `m_quit` and the `m_unconfirmed` list of enviar files the server has not answered. Nothing records whether a wait has already been reported in the memo. Without that, each check can either say nothing or write the same notice again.

I plan to add `m_waitTold`, a `qint64` holding how long the wait already told had lasted, with 0 meaning nothing has been told. With it, the code can tell a first report apart from a longer wait worth updating, and can skip repeating a duration already shown. Once the wait ends, probably at the start of the next exchange, it has to go back to 0 so a later wait is told afresh. I still need to check where the memo is written and where waits end. Tests should show that one wait gives one notice, that a longer wait updates it, and that a fresh wait after a reset is told again.

The `parseSizeLine` comment says "at most `maxDownloadSize`". I mean the bound to be strict: values below it only. I will correct the comment to say so and check that the parser compares the same way. A test should pin that a line equal to `maxDownloadSize` is refused and that one byte less is accepted.